Packing a journal row's values into its text is slow on long batches. For every value that differs from the row before, the packer builds a text copy in a temporary variant, compares texts, formats the column number as a new string and keeps two shadow lists of the previous row. With batches now written ahead in parts, this cost is paid on every row. Packing should allocate and copy as little as possible. It must keep the same packed form, so that existing unpacking reads every row back exactly as before. Nulls, escaping and column numbers must all stay correct.

Today `ValuePacker::pack` resizes two member lists to the row's width on every call. For each value it first checks whether the bound value matches the previous row's bound value by type, nullness and equality. If it does not, it stores the bound value, turns it into a text variant with `valueText`, and compares that text with the previous text using `sameText`. Only when the texts also differ does it write the separator, `QString::number(i)`, and either `~` or `=` followed by the escaped text. So a changed value costs a variant copy, a freshly built string, a second comparison and another stored variant. On top of that, every row pays two resizes and a number-to-string allocation per emitted column.

I want to keep one thing only: the previous row's values as they were bound. Assigning `m_before = values` shares the list instead of copying it, which works because the caller's entries hold that list. An empty `m_before` also takes over from `m_first`, and the `i < m_before.size()` check covers a row wider than the one before. The comparison becomes one helper, `sameBound`. It rejects values whose type or nullness differs, compares strings directly through `constData` to skip QVariant's generic path, and otherwise falls back to `==`. The text-level second check goes away. That means a value whose type changes while its text stays the same (say an int 1 followed by the string "1") is now written out again where it used to be skipped. That costs some bytes, but reading the row back still gives the same result, and the rule stays simpler and cheaper.

Values are then appended straight into the packed string. Strings are escaped in place with no copy. Booleans become a single `1` or `0` character. Int and LongLong go through `QString::number` without escaping, since digits and a minus sign never collide with the separator or the escape. Dates and date-times are written in the same ISO forms as before, also unescaped, because those forms contain neither character. Every other type still goes through `toString()` and escaping, just as it does today. Column numbers are written digit by digit by a small recursive helper, which avoids a temporary string. Finally I reserve roughly the previous packed length plus a small margin, so a typical row grows its buffer once at most.

The edge cases need care. Two nulls of the same type must count as alike. For null strings, comparing the two null QStrings gives equal, which is what I want. A null value still writes `~` and never reaches `appendValue`. The first row, where `m_before` is empty, writes every column, nulls included, which matches the current behaviour. A double that is NaN never equals itself, so it will simply be written again on every row. That is harmless.

A test should pack a sequence of rows and unpack them again, checking that every row comes back unchanged. It should cover column numbers of 10 and above, strings containing the separator and escape characters, a switch between NULL and the empty string, booleans, dates with milliseconds, negative integers, and a column whose type changes while its text stays the same. It should also pin down that a repeated value does not appear in the packed text. I still need to check that the unpacker accepts rows of different widths without extra handling.